The installer keeps its own copies of the Windows-to-IPA font mapping, the 12-pixel form font and the message-icon translation. Other windows probably need the same behaviour. These should be shared UI helpers so every form renders the same way. The installer's startup then calls the shared font setup.

Right now the installer's form file defines InstallFontSubstitutions. It maps "ＭＳ Ｐゴシック" and "MS PGothic" to IPAPGothic, and "ＭＳ ゴシック" and "MS Gothic" to IPAGothic. The same file builds a 12-pixel PGothic font inline and has a private BoxIcon switch over sys::MessageIcon. The header declares InstallFontSubstitutions in kestrum::install, and the startup code calls it unqualified. None of this is specific to installing, so I'm moving it into shared UI code: a fonts header with InstallFontSubstitutions, FormFont and kPGothic under ui, and a message_icon header with BoxIcon.

The startup code then includes ui/fonts.h and calls ui::InstallFontSubstitutions() at the same point, after StartApplication. The old declaration comes out of the form header. TForm1 switches to ui::FormFont(ui::kPGothic) and ui::BoxIcon, and setFixedSize uses size() in place of the hard-coded 345 by 205.

A test should check that FormFont returns pixel size 12 and that BoxIcon maps kError to Critical, kWarning to Warning and kInformation to Information. It should also confirm the substitutions are registered after startup.